When the widget state manager is created without its own signal sender, every signal it emits is silently dropped. In normal desktop use these events should reach telemetry by default, so that usage data is actually collected without each caller having to wire it up.

In the WidgetStateManager constructor, any service left unset in Services gets a default. The environment falls back to DesktopRunEnvironment::shared(). When sendSignal is empty, though, it becomes a lambda that ignores its name and parameter map. Code that builds the manager with default services therefore loses every signal. The likely reason is that no telemetry hook was available here. The fix is to forward both arguments to Telemetry::signal, which means including the Telemetry header.

I keep this as a fallback in the constructor, not a direct call to Telemetry at each emit site, because sendSignal is an injectable service. Tests and other hosts can still pass their own sender and will not touch real telemetry. Any test that builds the manager with default services will now emit real signals. I still need to check whether such tests exist and whether Telemetry is safe to call there without setup. A test should confirm that an injected sendSignal still gets the exact name and parameters, and is used in place of the default.